In the relay apply and the official-config restore, the memo objects that cache config.toml parses and backup manifest reads sit in the operation under vague names with no explanation. A reader can't tell they serve every parse on the thread, or why nothing names them. The call to release_active in the commit also carries only a terse note. Make each memo's role and lifetime clear at the point where it is declared.

Today apply_relay_config declares TomlParseMemo parsed_once and BackupManifestMemo manifest_once right after taking the operation lock, and restore_official_codex_config does the same with parsed_once. Nothing afterwards refers to them, so they look like dead locals that a cleanup could delete. In fact they are RAII scopes: while they live, config.toml parses and manifest reads on this thread are probably served from them. The one place that touches the TOML memo is commit_codex_config. It calls TomlParseMemo::release_active() once the diagnosis has read its files, and its trailing comment says only that nothing parses afterward, not that this frees the apply's tables while moved_later is pending.

I want to rename them operation_toml_parses and operation_manifest_reads and put a comment above each declaration. The comment should say the memo is scoped to the operation on this thread, point to toml_parse.h and official_backup.h, note that nothing but the commit names it, and say that the work handed to other threads reads only SQLite, so those threads never need the memo. I'm choosing comments over threading the memo through parameters explicitly because that would mean changing many signatures for no change in behaviour. The restore gets the same rename for consistency. Behaviour stays identical, so existing tests should cover it.